When a link or item is dragged over the bookmark tree, the tree does not react the way drag-and-drop in Explorer does. A collapsed folder stays closed no matter how long the pointer rests on it, so nothing can be dropped into a nested folder without expanding it first. A long list does not scroll when the pointer nears the edge. The drop highlight should also go away when the drag leaves the tree. Wanted: a folder opens after the pointer rests on it for about a second (not right away), the tree auto-scrolls near its edges, and leaving clears the highlight.

The tree's drop target probably handles DragEnter, DragOver and DragLeave only well enough to work out the drop effect and maybe move the drop highlight. It does not remember which item the pointer is resting on or for how long, so it has nothing to base an automatic expand on, and it never scrolls the control. I need to track state across DragOver calls: the item last hovered and the tick when hovering on it began. When the same collapsed folder stays under the pointer for the hover delay (about a second), send TVM_EXPAND. Moving to a different item resets the timer. For scrolling, when the point is within a small band of the top or bottom of the client area, send a line scroll, ideally rate-limited by time so one DragOver does not race through the list. DragLeave and Drop must clear TVGN_DROPHILITE and reset the hover state, so a later drag starts clean.

I prefer keeping this inside the existing DragOver path instead of adding a timer on the window. The test calls DragOver directly and has no message loop, so all behaviour must come from the calls themselves plus elapsed time. The scroll rate limit must still allow a scroll after a short pause, and 150 ms has to be enough.

The test builds folder A holding one link, then sixty sibling folders so the tree overflows. It checks that A stays collapsed on the first DragOver, that it expands after resting past a second, and that the vertical scroll position goes above zero when hovering at the bottom edge. It also checks that a highlight is present over A and gone after DragLeave. The helpers ScreenPointOf(std::nullopt) and TreeDropTarget may need adding or adjusting elsewhere.